The trailing comments on the function-character constants in the code128 header are misaligned. The fnc1 through fnc4, shift and del lines start their comments one column earlier than the select_a/b/c lines right above them. The same formatter-style drift shows in the tests and the test helper header. Please bring the layout in line with the project's formatter so the block reads as one aligned table and future diffs stay clean.

In the code128 header, the select_a, select_b and select_c constants put their trailing comments in one column. The next six constants, fnc1, fnc2, fnc3, fnc4, shift and del, put theirs one space to the left, so the block looks like two tables. This is probably a formatting pass that was never rerun after the selector lines were added or renamed. The fix is only whitespace: I pad those six lines so the comments line up with the select lines. The values and comment texts stay exactly as they are. I'm not renaming or regrouping anything, because the aligned list already serves as the reference for which character means what.

The same pass touches other files. In the selector test, a short ternary that was wrapped now joins onto one line, and the refusal cases' comments realign. The helper's hex4 splits across lines, and the CHECK_CASE backslashes move to a wider column. None of this changes behaviour. The reference vectors and refusal cases should pass unchanged. If the project has a format check in CI, that check is the test that matters.